The fast block permutation uses byte look-ups or byte shuffles (SSSE3, AVX2), but it still does not use the bit-gather instructions on processors with AVX-512 BITALG. On those processors it should pick that quicker form on its own. The output must stay identical, and tests and benchmarks must be able to select the new form explicitly.

This header declares EnPermForm with Lookup, Shuffle and Shuffle2, along with EnUsePermForm and EnBestPermForm. The comment says every form gives identical output and that the best one the processor has is used. On AVX-512 BITALG, a 64-bit bit shuffle gathers 64 output bits from one 64-bit word in a single instruction, so the 128-bit block can be done with a few gathers instead of per-group byte shuffles. I am adding a BitGather value at the end of the enum. Putting it last keeps the integer values 0–2 that the benchmark argument already uses, and it becomes 3. I am also extending the comment.

Each output half can draw bits from either input half. So I gather from both halves and select per bit with a precomputed mask. The bit-order mapping needs care, because output bits run from the high bit of each byte while the gather fills the low bit first. Support must check for both avx512bw and avx512bitalg. bestForm should try BitGather first. The every-salt test and the Arg lists in both benchmarks need the new form, so that it is compared against the bit-by-bit reference.